In the holiday plan configuration window, a plan with no folder starts with an empty field, and a clerk can point it at a folder that another year's plan already uses without being told. Two plans in one folder overwrite each other's files. A new plan should be offered a folder of its own. Picking a folder another plan uses should ask first and explain why.

Right now TfPlanConfig::Execute puts the stored planDir into the field unchanged and hands back whatever text is there when the window closes. showAll and focusMoved pass the text to PlanConfig::ShowAll and LeaveFolder, which return nothing, so the window cannot tell whether the folder was accepted. The logic class will now do the work. It proposes a folder when the plan has none. It asks once per folder text whether to share a folder another plan uses. It creates the proposed folder at close. ShowAll and LeaveFolder will return false when the clerk turns sharing down. The window follows that: when either one fails, the field goes back to storedFolder(), so it never shows a folder that was refused.

On open, the field shows proposedFolder() only when planDir trims to empty and there is a proposal. Otherwise it shows planDir as before. On close, the result goes through CloseFolder. That call keeps the opened folder if a shared one is refused, and it creates only the last level of the proposed folder. A test should pin down three things: the proposal is used, leaving on it gives no missing-folder warning, and a refused share leaves the stored folder unchanged, including when the path has a trailing separator.